Vertical sync can be set from the command line or the settings file, but the options screen offers no way to change it. Players should be able to choose it in game, on a "Vsync" row under the key bindings that steps through Auto, On and Off. The row should show the mode actually in force, even when the command line chose it. A change should take effect at once and be saved like the other options. Recordings made before this existed must still replay with matching state digests.

The options screen builds its buttons in SetUp through MakeButton, and MakeButton always creates them with goManager.Create("UIButton"). The keyboard navigation list rows_ runs music, effects, full screen, one row per action key, then Back. DrawTexts labels rows 0 to 3 + kActionCount − 1, and the status message is drawn at y 462, low on the scroll. Change() applies sound and full screen when they differ, rewrites the labels and saves. The engine now holds orlop.vsync and SetVsync, which re-chooses the pacing while running, and Settings carries vsync. The screen just has no control for it.

The obvious step is one more MakeButton call and one more entry in rows_. That would break something, though. Every object in the object manager counts toward the state digest, so an extra managed button would change the digest of every frame the options screen touches. Recordings made before the button existed would then stop matching on replay. I could exclude UI buttons from the digest, but that changes the digest for everything and needs a special case elsewhere. So I will keep this one button outside the manager. The screen owns it in a std::unique_ptr with a small deleter that calls Kill() and then deletes it. MakeButton takes an optional already-allocated button and sets it up exactly like the others, so sprite, position and label handling stay in one place. I still need to check that Kill() on an object the manager never saw does nothing harmful. The header also needs <memory>.

The row sits at RowY(3 + kActionCount), right after the keys, with its own scale. DrawTexts loops up to and including that row and prints "Vsync" for it. That row probably takes the space where the message used to go, so I am moving the message up to y 96, between the title at 50 and the first row at 132. In rows_ the button goes between the keys and Back, so arrow-key focus reaches it in order.

The label has to show what is in force, which is orlop.vsync rather than settings_.vsync, because --vsync on the command line overrides the file. Pressing the button steps from orlop.vsync: Auto goes to On, On to Off, Off to Auto. Before calling Change, the press sets settings_.vsync to orlop.vsync, the same trick the full-screen toggle uses. That way the comparison in Change sees a real difference, calls orlop.SetVsync, and saves the chosen value even when the file held something else. SetVsync only re-chooses the pacer while the engine is running, so pressing before Run starts just records the mode.

Edge cases:
- Cycling three times returns to where it started, and each step saves.
- If the command line chose Off, the first press goes to Auto, not to whatever the file said.
- The file-then-screen order needs no special handling, because WriteLabels always reads orlop.vsync.

Tests should pin down the following:
- A replay recorded before this change still matches its digests with the options screen set up.
- Pressing the button cycles Auto, On, Off, Auto, and the label follows each step.
- Change calls SetVsync only when the mode differs.
- The saved settings file carries the new mode.
- Destroying the screen releases the button without the object manager ever having held it.